A test in the change-and-close fixture copies the whole run-and-close routine of a change, with the "Ja" answer to the save-on-closing question, instead of sharing it with `OhneFrage`. Two copies of that setup will drift apart as more tests, such as the upcoming stored-numbers ones, come to rely on it. The run-and-close steps should live in one place.

Right now the test that checks nothing is refused writes out the whole run of `weg.aendern` inline. It resets `JahrgangEinstellungen.ZahlSicher`, swaps in `Zusagen` through `DialogFacility`, runs the change, resets the window scripts and `ZahlSicher`, answers `mrYes`, expects `f.close()` to succeed, and joins `zusagen.gezeigt` with the box texts. `OhneFrage` in the fixture does nearly the same, except it answers nothing and keeps only the box texts. I'm pulling this into a fixture method, `Schliessen(aenderung, aSpeichern)`, that returns both lists separately in a small struct. That way `OhneFrage` can check only `boxen`, and this test can add the two lists together.

The edge case to keep is the second `ZahlSicher = 0` after the change. This test had it and `OhneFrage` did not, so the shared helper now does it for both, and I should check it doesn't change what `OhneFrage` sees. The answer `mrYes` is only queued when `aSpeichern` is true. The assertions stay the same: no "möglich", no "Es wurde nichts geändert", and the file bytes differ from before.